The server can now hold a connection, for example delaying a failed login's reply. An in-memory test session does not handle such a hold: it keeps running read items and never lets the held reply out. By default, memory sessions should let a hold's time pass at once. Tests should also be able to keep holds and release them when the tick source moves.

Right now Run loops on RunStreamReadItem while the connection is active and the stream has read data, and only checks that the stream was not swapped for TLS. The server now has HoldConnection, which leaves a connection's output unsent and its input unread until ReleaseDueHolds or ReleaseHold ends the hold. A memory session has no listener timer, so a held connection would stay stuck unless someone releases it. After each read item I release the hold at once through FServer.ReleaseHold, unless FKeepHolds is set. Since ReleaseHold can lead to another hold, I release in a loop while the connection is still held and active. The outer loop also stops while the connection is held, so a kept hold does not spin on buffered input.

For kept holds I add ReleaseDueHolds. It calls the server's version, and if the connection is now free and still has input waiting, it runs again. Both paths end with ReleaseIfClosed. The header needs the flag and its setter. Tests should check two cases. A failed login's reply comes at once by default. With holds kept, the reply appears only after the tick source moves forward and ReleaseDueHolds is called, and any pipelined input after it is then handled in order.